When the line hangs up while the reader waits out the rest of a frame that has already begun, the owner window gets more than one serial error message. A hang-up should post exactly one error, whether it comes between frames or in the middle of a frame.

The event thread in CSerialPort has a branch for when waitingForRest is set and restDue has passed. There it calls lineEvent, advances restDue through restOfFrameDue, and then, if the read failed, posts WM_SERIAL_ERROR. The thread also has a separate branch for r == 0 with hungUp, which probes the tty and is probably where a hang-up gets reported once. A hang-up that lands in the middle of a frame can therefore be reported twice: once from the failed read in the rest-of-frame branch, and again when the tty is examined later. It might also be reported on every retry.

I could try to make the two paths share a "reported" flag. It is simpler to leave the rest-of-frame branch silent. On a read error I treat it as zero bytes read, still advance restDue through restOfFrameDue, and let the next look at the tty decide whether the line has hung up. The case to check is that a zero count keeps the schedule sensible, because restDue is still computed from restDue minus lineTime(0). Other read errors are no longer posted from this branch. I am relying on the tty check to catch a real failure, and I should confirm that it does.

The HangUpPostsSerialErrorOnce test should run twice: once with the hang-up between frames, and once after writing a partial frame and waiting for bytesQueued to drain. Both runs must count exactly one WM_SERIAL_ERROR with lParam 7.